Three PosixFileSystem calls, ReadFileTime, GetAttributes and OpenLog, each spell out the same few lines for filling in the optional error reason. That is an empty code on success and the errno-based error on failure. The logic is duplicated and easy to get subtly wrong in a new call. I want one shared way to hand back that reason, with the same behaviour for callers as today.

Today each of the three functions sets errno to 0 and calls its helper: ReadTime, LookAt or OpenLogFile. Then, if the caller passed a reason pointer, it writes either a default std::error_code or FsResult::FromErrno(false).Error() into it. The success test differs per call: whether the optional holds a value, or whether the log descriptor is >= 0. The rest is identical. I plan a small file-local helper in an anonymous namespace. It takes the success flag and the pointer, and calls FsResult::FromErrno(succeeded).Error() once.

That keeps each call site to a single line. It also leaves the caller's success test in place rather than building some wrapper around optional or int returns. The optionals need an explicit static_cast<bool> because they don't convert implicitly to a bool parameter.

The edge case is success. The old code wrote an empty std::error_code, and the new code relies on FromErrno(true).Error() giving one. I need to check that FsResult does this, not leave a leftover errno. A null reason must still be skipped. Tests should pin down both: an empty reason on success and the errno-based code on failure. The engine side gets a similar cleanup for its debug logging, which is not related to this.